The web module should reach the network through libcurl, which the mail module already uses, instead of Qt Network. The test that checks each module's libraries are mapped only on first use must still prove that web and mail load lazily.

The data table for loadedOnFirstUse pairs each module with a library that only that module maps. Today mail is identified by libcurl.so.4 and web by libQt6Network.so.6. Once web uses libcurl, it no longer maps Qt Network, so that entry would never appear. libcurl also stops being unique to mail, because whichever of the two loads first brings it in. So I put the web row first and let it claim libcurl. Mail then needs a marker of its own. Its own plugin, libbrellix-mail.so under BRELLIX_BIN_DIR, is the natural choice. I keep a short comment saying why the order matters. The player row stays as it is.

The rows run in order in one process, so reordering them breaks the check. A single tag run on its own still works: web alone still sees libcurl appear, and mail's plugin is unique to mail anyway. I still need to confirm that BRELLIX_BIN_DIR is defined for this test target, and that the path the loader maps matches that string exactly, including any symlinks in the directory.